When the preview shows a file through a private preview copy, the "other" fact page gives the copy's facts. It shows the scrambled temporary name and the scratch folder, and the open button opens the copy instead of the delivery's own file. The page should name, describe and open the original file the user actually knows. When no application is registered for the file type, the open button silently does nothing, and the user should be told so.

ShowOther builds its QFileInfo from whatever file it is handed, and the open button in BuildOtherPage opens `path`. When the view navigates to a private copy with an origin, `path` is the copy, so the file name, folder and open target all come from the copy. The copy's name is meaningless to the user, and opening it hands an external program a scratch file. Also, the opener's result is ignored, so when nothing is registered for the type there is no feedback at all.

I want one place that decides which file the page is about, and both ShowOther and the button use it. Fixing each spot separately would let the two drift apart. The rule is to use `origin` only when the file being shown is `path`, origin differs from it, origin is an existing file, and SandboxCanonical accepts it within Sandbox(). Otherwise the page keeps using the shown file. That way a missing or out-of-bounds origin falls back to the old behaviour rather than pointing at nothing. The button keeps its isFile and opener checks, and when opener returns false it sets a note saying no application is registered. The test should navigate to a copy named like "dlvrviewX1y2Z3.P21" with the drawing as origin. It should check that the page shows the original name and folder and no trace of the copy name, that open passes the drawing's URL, and that a refusing handler leaves the note.